The colour tables still carry per-table hooks that list which frames index them. These served only the old document-side optimiser, which the recording save no longer uses. They are dead weight that readers must understand and keep building. Remove them without changing how files are written.

Today both colour table classes answer UsingFrames. The global table walks the document's Frames and keeps those whose EffectiveColorMap is this table. The local table returns its single owning frame. As far as I can tell, the only callers were the usage helpers declared beside them in the header: CountUsage, RemapPixels and SortByUsage, which belong with the animation optimiser. The save path now builds one table ordered by use itself. So these helpers, and the TColorUsage struct, have no remaining purpose.

I remove the pure virtual declaration and both overrides together, rather than keeping a default implementation, so that no half-used interface is left. Document() stays, because ReportWarning probably still needs it. Before deleting I still need to search the project for any other caller of UsingFrames or the usage helpers. The build itself is the check here. The save tests should still confirm that, with no optimisation, every frame is whole on one table ordered by use.